When a node index is out of range, the error says "the scene has 1 nodes" for a one-node scene, which reads badly. The noun should agree with the count. Separately, any new step kind added to the pre-run check should have to be handled on purpose. Today it slips through unchecked without anyone noticing.

The out-of-range message is built by concatenating std::to_string(count) with the fixed word " nodes", so a single-node scene gets the plural. I'd rather not hand-roll a ternary here. I'll use the shared Counted helper from text/count_text.h, so this message pluralises the same way as others that use it. The rest of the message, the "0 to count - 1" range, stays as it is. A test should pin down the wording for a count of one and for a larger count.

The pre-run checker dispatches through CheckOne overloads. A catch-all template accepts any step type and does nothing. That means a newly added step kind compiles and silently skips validation. I'm replacing the template with explicit empty overloads for ClickViewport, EndPickMode and PrintNodes, with a comment saying these are reported when they run. Any future step type will then fail to compile until someone decides how to check it. I still need to confirm these three are the only steps that relied on the template.